When the data directory for the people, channel and listing files doesn't exist yet, writing a file into it fails. This happens on a fresh install, or when a parent folder is missing too. The program should create the directory before it writes. If the path is an existing ordinary file rather than a directory, it should report a clear file error.

Today the data files module only builds paths such as PeopleFile and ChannelFile from the data directory. Nothing makes sure that directory exists, so the first write into a missing directory fails. I'll add a helper next to the path builders that the screens can call before writing. It uses fs::create_directories with an error_code, so missing parents are made in one go and an existing directory is left alone. Any failure becomes a FileError carrying the path and the system message, which the screens probably already know how to show. That's why I'm not letting filesystem_error escape.

create_directories doesn't necessarily report an error when the path exists as a regular file, so I'll check is_directory afterwards and throw "not a directory". FileError needs the counted-list header. The test should cover three cases: a nested path whose parents are missing gets created, a second call on the same path is harmless, and a path that is a plain file throws FileError.